In a flowing line, the drift-flux holdup of Shi et al. gives poor liquid holdup and pressure drop. Wet-gas and other producing lines, where the mixture moves well above the drift velocity, are where this shows most. Users want an empirical flowing-line option, selectable as HOLDUP = BEGGSBRILL. In flowing sections it should share each section between the phases and set friction as Beggs and Brill's correlation does. Where the mixture is slow, as in a shut-in line or with liquid falling back, it should still behave like drift flux. Existing SLIP, NOSLIP and DRIFTFLUX results must not change.

Today the gas's share of a face's flow comes from DriftShares. It takes ac = alpha·C0 from ShiDriftFlux and turns that volume share into a mass share using the phase densities. The mixture flux it feeds ShiDriftFlux is g/(rho_mix·area), taken at the section's in-situ density. On top of that, DriftAcrossFace and DriftAtEnd move gas up the slope by the drift mass flow. DescribeDrift only calls DescribeSectionDrift for each section. Nothing in this path knows how fast the line is flowing beyond j, so a flowing line gets the same drift law as a still one.

I don't want a second holdup path. I will keep the drift machinery and blend it toward the correlation by a per-section weight, which runs from 0 to 1 with the mixture velocity. The SectionDrift fields weight, slip, friction and v_flow are filled by DescribeFlowingHoldup from the last step's rates. In DriftShares I replace the volume share with min(1, ac) + weight·(as − min(1, ac)), where as = S·alpha/(S·alpha + 1 − alpha) is the share under the correlation's slip ratio S. The clamp matters because alpha·C0 can pass 1. The drift mass flow is scaled by 1 − weight at a line end. Across a face it is scaled by 1 − min(lo.weight, up.weight), but only when both sides have a weight; if either side is at 0 the full drift stays.

The obvious alternative is to rewrite the correlation's holdup as an equivalent C0 = lambda_g/(1 − H) and pass it straight into the existing alpha·C0 formula. I am avoiding that. In a wet-gas line C0 is close to 1, so the liquid share 1 − alpha·C0 is a small difference. Any change in inflow gets amplified from section to section. A slip ratio damps it instead: a section full of liquid passes no gas, and a holdup wave cannot outrun the gas velocity, which step control already bounds.

The mixture flux changes as well. When v_flow > 0, j is taken at the volume per mass of what actually flowed in the last step rather than at the in-situ density. It falls back to rho_mix when nothing flowed. The correlation's rates are inflow rates on purpose, because a section's own outflow would feed its holdup back into its rates.

For the models other than BEGGSBRILL, DescribeDrift resets weight = 0, slip = 1, friction = 1 and v_flow = 0. Every new branch is then inert and no stale flowing terms survive a model switch. Outside this file, several other places need to move with it. The input parser must accept BEGGSBRILL and reject SLIP for any non-slip law. The drift_model flag in TryStep and in PropagateSensitivities becomes holdup_model != kHoldupSlip, so BEGGSBRILL runs the drift path. PipeLoss must multiply the friction coefficient by FrictionMultiplier under the new model. The correlation itself lives in its own source, and its pattern map and inclination correction still need checking against published values.

Tests should pin down several things. With DRIFTFLUX, a case should give the same results as before, since weight stays 0. With BEGGSBRILL, a shut-in line should match drift flux. BeggsBrillHoldup and BeggsBrillFrictionRatio should reproduce reference holdups and multipliers in each flow pattern, both uphill and downhill. A section full of liquid should pass no gas. HOLDUP = BEGGSBRILL together with SLIP should raise the "SLIP applies to HOLDUP = SLIP only" error.